Two things are wrong with the program buttons. First, when the settings hold a button size outside the three known sizes, such as 7 from a hand-edited or newer file, the row is drawn inconsistently: some paths pick large icons while others treat the size as unknown. Such a value should display exactly like the smallest size, and the stored setting should stay as it was. Second, a hint written with bars as line separators shows as one run-on line in the tool tip. Each part should appear on its own line.

Today every drawing path reads Settings->BtnSize directly, and not every one decides the same way. AddEntryIcon and DrawDrivePicture test for equality with 0, so any other value gets isLarge. PaintButton uses a not-equal-to-0 test for the icon size, an equal-to-2 test for the two-line caption, and then passes the raw value straight to ComposeButtonGlyph. With an unknown value like 7, the icons are extracted and drawn large, while the glyph composer gets a size it was never written for. The button dimensions are probably decided elsewhere, in ApplyButtonSize or near it, and that code still needs a look so the frames agree with the glyphs.

I don't want to correct the setting when it loads. The user's file should keep its value, and the test will check that Settings->BtnSize still reads back unchanged. So I'll add one const helper on the form, ShownBtnSize, that returns BtnSize when it lies between 0 and 2 and returns 0 otherwise. Every place in this file that currently reads BtnSize to choose icons, captions or glyphs will call the helper instead. Keeping the rule in one function means the paths can't drift apart again. The declaration goes into the class next to SelectedTab.

For the hints, PaintButton passes either the command or BarsToLineBreaks of the hint to SetHint. The expected tool-tip text is "First\r\nSecond", so I infer that BarsToLineBreaks produces a lone CR. The tool tip breaks lines only at CR LF. I'll walk the string and insert a LF after every CR, stepping two characters past each insertion so the new LF is not examined again. If BarsToLineBreaks ever emits CR LF itself, this would double the LF, so I need to confirm what it returns. I'll do the fix at this call site rather than inside BarsToLineBreaks, because other callers may depend on its current output. The fix also covers the ProgramAsHint branch, which is harmless for commands without CRs. On the button side, a multi-line tool tip only wraps when it has a maximum width, so the button's SetHint also needs to send TTM_SETMAXTIPWIDTH after adding the tool.

Tests should cover each size case, 0, 1, 2 and an out-of-range 7, checking button positions and extents, which image list gets filled, and that the setting is untouched. Another test should change the size at runtime and confirm that every icon is extracted again into the right list and the glyph width matches the large layout. A third should check that a hint "First|Second" comes out as "First\r\nSecond", and that with ProgramAsHint the command is shown instead.

While I'm in the tests, I'll also add a probe mode to the test executable that reports the show command it was started with. Launching a real entry with each WindowState then confirms that the entry's show command reaches the started program.